The member report's query button only reruns the report with its simple filters. Instead it should open the member query screen (高级查询), so operators can narrow the report's member list with the full set of query conditions.

Today TF_R_Member's btnQuery is wired to the same query() as the combo boxes and Edit1. Nothing lets the report reach the member query screen; the member actions only offer memberQuery, which opens the screen on its own. That screen's conditions cannot fill a list that belongs to the caller. So I am adding an entry point to MemberActions that takes the parent, the caller's DataSet and a base statement, and returns true when it has refilled the list. It is registered as execMemberQuery. The base statement has to end in a where condition, here "M_State=0", so the query screen can append its own " and …" clauses. To get that, memberReportSql is split so that memberReportBaseSql supplies the statement with no filter or order. The header only needs a forward declaration of vs::DataSet.

The report then calls the action through openScreen and reloads the grid only when it gets true. That way, a cancelled query leaves the rows untouched. A test should open the report, choose a level such as 金卡会员 in the query dialog and run it. It should then check that the row count matches a count over "M_State=0 and C_R_Name=…" and that the M_Money footer matches the sum.